`process` prints the series, the answer and the ranked chains only as JSON, so the detected pulses can only be judged by reading numbers. Users want `process` to also draw a picture of the series with the pulses found, and the true ones when the series is made. This should work both for a made series and for `--input` data.

Today runProcess takes only the ProcessSettings. It builds the document through processRun and hands it to finished, and nothing is drawn. I give it a PlotRequest, defaulted to empty in the header so other callers keep compiling. I open the PlotOutput before any work, so an unwritable picture fails with kExitFailed before the solver runs. I also resolve the plot stretch up front, against p.series.length, so a bad range fails early as well. Only when the run succeeds and plot.wanted() holds do I draw anything. I build an AnswerPlot from the made series and let describeAnswer fill in the pulses, passing true because a made series has true pulses to draw. A Making guard names "the picture" so failures there are reported as such.

The made series lives only in the document, so I read it back from doc["lpNoisyData"] as int16_t. That read probably holds only while the series keeps to that type, and it needs a look. I still call finished afterwards, so the JSON output should be unchanged. A test should pin down that a bad plot path or range fails before the run. It should also check that a successful run with plotting writes a picture and leaves the printed document the same as a run without it.